A firmware download with verification has loose ends. A printer that is out of paper, has its cover open or is offline still gets the image, and it may flash itself later with nobody watching. A firmware version that was never read can still end up in a comparison. A restart shorter than the gap between probes can go unseen. A job stuck in a stopped queue is left waiting. The readings in `status --json`, in the firmware report and in the station log differ in shape. Users also need `--expect` to name the version the printer must report after the download.

The firmware command with `--verify-host` or `--verify-port` reads the printer, sends the image through a CUPS queue, waits for the restart and reads it again. Several paths in that flow are probably wrong or untested. I want each one fixed in behaviour and pinned by a CLI test against the virtual printer and the test cupsd, not only by unit tests. That makes the test file the place where most of the agreed behaviour gets written down.

First, refusing to send. For paper-out, cover-open and offline, the command must exit with status 7 and report verify "not-sent" with the error "not ready: <state>; nothing sent". The firmware-check log line must carry the same outcome, and the queue must have no jobs. Near-end paper is the edge case. It is a warning, not a refusal, so the run exits 0 and goes on to "after: 3.1.4-test". The test also checks that the "before the download: " line is absent from that run's output. Second, a version that was not read. I open the cover while the printer restarts. It then answers, but it is never asked its version. The expected result is verify "unknown" and exit 7. The JSON must have no firmware_after key at all, not an empty string, and the error must contain "not online: cover-open". The after reading must report not_ready "cover-open".

`--expect` is new for users, so its rules go in the test. A mismatch exits 9 with verify "unexpected" and the message "firmware after the download is 3.1.4-test, not the expected 3.1.5". Flashing the same version again with a matching `--expect` gives "unchanged" and exit 0. `--expect` without a verify target is misuse, exit 2, with "--expect goes with --verify-port or --verify-host".

Short restarts matter because probes 200 ms apart can miss a 150 ms restart. The fix is to probe without a pause, and I test that over both serial and TCP, with restarts of 150 ms and 500 ms. This runs the virtual printer several times within one test. A new run could then see the previous run's ports file and start too early, so the harness has to delete that file before it starts the printer.

The two timeout outcomes need different handling. With the queue paused, the printer never restarts. The command must give verify "no-restart" and download "cancelled", and exit 6. After I resume the queue, the job must be Canceled, and a second later the printer must still show no sign of the image. A job that is still being sent is a different case. Cutting it could leave a half-written image, so it stays whole and the report says "still-being-delivered". To keep a job in that state long enough, I need a test peer that accepts data at a slow, fixed rate through a small receive buffer, plus an 8 MiB image and a 2-second timeout.

Last, one shape for every reading. I check it against a table of fields and their kinds: text, number or flag. Text fields must never be empty, except asked and answer. interface, outcome, asked, answer and answer_bytes must always be present. The state fields are all present or all absent, in step with online. cause is present exactly when the outcome is a failure. I run this over TCP, USB, a cut-short ID block, an offline queue, the before and after readings of a download, and the six status lines in the station log. I also check that a reading through a queue logs interface "usb".